The notification popup takes its platform services from a hidden global. Callers such as the retry prompt after a failed install just default-construct it. The popup should use the same platform services as the installer window that opens it. That makes it testable against a scripted platform and removes reliance on ambient state.

At present, UserWantsRetry builds a NotificationPopup with its default constructor. That constructor reaches for current_window_platform() to get imaging, so the popup depends on whatever platform was last installed globally. The popup header is changing to an explicit constructor that takes pelsdk::platform::services&. The default constructor goes away, so this call site will no longer compile as written. The InstallerUI is already in hand here, so I pass ui.platform(). The popup then shares the owning window's services and doesn't assume a global.

I could keep a default that falls back to the global. That would preserve the hidden coupling the refactor is meant to remove, so every caller passes the platform explicitly, and the exit confirmation does the same thing. The alias setup on popup.root.style is unchanged. While here, I move product.h into sorted order among the installer includes. The popup's own tests should construct it from the test platform and check that layout and the yes/no results are unchanged.